Two problems in the settings window. First, "choose all parts" marks every part as chosen and sets the module's all-parts flag before the range is decided. When the decision is refused, the window is left showing a selection and state that never took effect. A refused decision should leave everything exactly as it was. Second, the main list is only deselected when the user presses the Return button. Closing the window with Escape or the title-bar close skips this. Every way of leaving the window should tell the main window the same way.

Today `Command5_Click` calls `setPartSelection(true)`, sets `m.AllPartsChosen = 1`, then runs `Command6_Click`. That reads the list's selection and calls `DecideRange`. If the decision is not made, `Command6_Click` just returns. The list stays fully selected and the flag stays set. I want to move the body of `Command6_Click` into a helper that takes the selection mask and reports whether the range was decided. `Command6_Click` passes the real selection. `Command5_Click` passes an all-true mask of `List1->count()` entries and only selects the parts in the list on success. I am dropping the direct write to `AllPartsChosen`. I still need to check whether `DecideRange` or other code sets that flag from an all-true mask, so nothing relies on the old write.

For leaving the window, the current code takes a `deselectMainList` callback in the constructor and calls `accept()`. Only `Command2_Click` reaches it, so Escape and close go through `QDialog::reject` and skip it. I will replace the callback with a signal that the owner connects to. I will also override `reject()` to route into `Command2_Click`, which emits the signal and calls `QDialog::reject()` explicitly, so there is no recursion. The result code changes from Accepted to Rejected. Callers that check `exec()` need a look. The header needs the signal and the override, and the code that builds the window has to drop the lambda and connect the signal instead.

Tests should pin down three things. A refused decision from `Command5_Click` leaves the list selection and the module state unchanged. A successful one selects every part. Return, Escape and close each emit the signal exactly once.